Several source files no longer match the project's formatting style. Constructor initializer lists are split one member per line where they would fit on one. Trailing comments in consecutive lines are not aligned. Some calls run past the column limit, and others are wrapped where they need not be. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Across the serial port driver and its neighbours, the layout has drifted from what the formatter produces. The SerialPortDriver constructor puts QObject(owner) and m_receiveBuffer on separate lines. In PortOpen, the trailing comment after setPortName does not line up with the one after open. In portError, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. The related files show the same patterns: the MeterLogger initializer list, misaligned member comments in the window header, and over-long connect calls in the journal code and tests. The cure is to re-run the formatter over these files rather than hand-edit them, because editing by hand would drift again.

Only whitespace and line breaks move. The token sequence of every statement stays identical. The lambda in portError still captures this and generation and still queues endLostConnection. Initialization order is unchanged, since the members stay in the same order. Some results, such as the invokeMethod argument list breaking after the open parenthesis, look odd, but they are what the tool emits, and I accept them so reformatting stays repeatable. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but layout changed.